Tappable cards such as the university tile give no hover feedback on desktop, and a university name that gets cut off after two lines can't be read in full. Pointing at a card should visibly highlight it and show the full name as a tooltip. Without this, the cards don't feel clickable and truncated names stay unreadable.

UniversityItem builds a card with its name in an ElidedText capped at two lines, wraps it in an outer layout, and then makes every child transparent to mouse events. Because of that, only the item itself ever sees the pointer. There is no hover state, and a truncated name has no way to be shown whole. The same gaps exist in CourseCard, HomeCourseItem, MyCourseCard, category items, banners and profile rows. So I want one shared hover overlay plus an ElidedText hook that puts the full text on a tooltip owned by another widget, instead of writing an enterEvent or a per-card tooltip in each class.

The tooltip has to sit on the UniversityItem, not on the label, because the children ignore the mouse. Attaching the highlight has to happen after the layout is built. I expect it to work alongside the loop that sets WA_TransparentForMouseEvents, but I still need to check how HoverHighlight tracks hover. Default options should be fine here since this card passes no radius. Tests should check that hovering makes the overlay visible, that leaving hides it, and that the tooltip shows the whole name when it is elided.